The report code writes each rule's folding section the same way in more than one place, and the per-rule sortable tables repeat their rule, from and to columns too. That duplication is error-prone: the copies can drift apart. The HTML output should stay exactly as it is.

Right now write_rule builds rule i's collapsible section by hand. It formats "rule-%d" into a 32-byte buffer and opens a details element with that id. It adds open="open" when rule_needs_a_look holds, writes a newline, writes the summary through rule_summary with an h2, and writes another newline. write_rule_responses does the same steps with the "responses" prefix and h3, and opens its section when any of failed, no_start or other is above zero. The two copies differ only in the prefix, the heading tag and the open condition.

I'll make rule_summary into a scope object, RulePart. It takes the prefix, index, rule, heading and open flag, writes all of the above, and keeps the details element open until it goes out of scope. A plain function can't do that, because the body has to go inside details. The id buffer becomes 48 bytes so a longer prefix still fits. The summary and title elements have to close before the trailing newline, which is why they sit in their own block. The summary and response tables get the same kind of helper for their three leading columns. A test should compare the rendered HTML before and after: ids, the open attribute, the summary text and whitespace must be byte-for-byte the same.